When I save a sound bank whose file another program changed since it was read, and I choose to keep both, the library renames the bank I was editing to the new file. The original file is still on disk but drops out of the library's list until the next load, and the two files no longer line up with their entries. Until the next load, every file should be listed exactly once. The first entry should still name the file as it was read, and the bank I kept under a new name should be its own entry and be the one selected. Saving that bank again should ask nothing.

Right now `writeBankFile`, after writing its own file, takes the lock and puts the new stamp and digest on the bank. On `Choice::kKeepBoth` it also overwrites `bank->fileName` with the name actually written and calls `treesFollow`. So the entry that stood for `Bank.syx` now stands for the new file, and `Bank.syx` is no longer listed. The other side is now owned by nobody. I want the written file to be taken up separately, so the entry read from disk keeps its name. I'll have the stamp, digest, cleared `source` and, for keep-both, the new name applied to whichever entry ends up owning the written path, through a `bankTakesFile` step. Renaming in place plus a follow-up reload would be simpler, but the library deliberately avoids re-reading busy folders. The list has to be right without a reload. The window also needs its menus and panes refreshed to match, which is what `showBanksAsListed` is for.

The `ChangedBankFiles` test has to pin this down. For every row, whether saved or refused, `bankCount(kSoundList)` should equal the number of files the row expects. `bankAt(kSoundList, 0)->fileName` should stay `Bank.syx`. When the save went through, the bank just saved is the last entry, so `upperBank` must equal `bankCount - 1`. The follow-up save, which must ask nothing, has to edit and save that entry, not bank 0. Otherwise it would be editing the untouched original, which is exactly the file another program changed, and it would rightly ask.

So the `rename` and `saveFirstBank` helpers gain a bank index that defaults to 0. Existing callers stay as they are, and `saveFirstBank` sets `upperBank` and reads the file name from that bank. Where the save went over the same file, the count is probably one and the last index is 0, so the same assertions cover that case. The grown-file and changed-file refusals keep their messages, and the new count check also covers them.